Two script engine bugs need fixing. Running a script again after editing it on disk can make a GOTO land at the wrong place, because the old run's jump offsets and queued jumps carry over to the new text. Separately, a one-shot event whose own command resets it comes back armed and can fire a second time. Running again should treat the edited file as new. A one-shot should fire once even if its command touches it.

Today `RunAgain` only reopens the file with `file_.Open(path_)`. The execution points that were listed when the script first started still hold byte offsets into the old text. Also, any GOTO that an event of the last run queued but that no IDLE consumed is still waiting. If the file was edited, either one can send the reader into the middle of a line. My fix is to go through `OpenScript(path_)`, the same path a fresh start uses, so the labels are listed again, and to clear `events_`, which drops the queued jumps. I don't want to patch up the offsets, because remapping them against an edited file can't be done reliably. The header comment for `RunAgain` should say that the file is read afresh. For the test, I'll queue a jump with ONEVENTGO that never gets taken, run to the end, and then rewrite the file so that the old offsets fall inside other lines. The second run should log only the new first line and "at A", then reach IDLE.

For the one-shot: `EvaluateEvents` sets `fired = 1` and `counter = 0` before it runs the command. So a command like `RESET` on its own one-shot wipes out that mark and arms the event again. I'll set the mark after the command runs instead. Because the command may shrink the event list, I'll guard the write with `i < events_.size()`. The test checks that the event fired exactly once and that `counter` stays at 0 through later steps.